When the helper process dies while it is handling a request, the client side asks it again with a fresh helper, and if that also fails it carries the operation out in-process. For operations like removing a path or writing a new file, the request may already have been done, so it can end up done twice. A garbled answer likewise falls back to doing the work directly. A request that may have reached the helper should never be repeated; the caller should get its "unanswered" result instead. Falling back to direct work is only acceptable when no helper could be had at all.

Today Channel::ask loops up to two attempts while the channel is not ended. Each attempt starts the helper if needed and calls exchange, which writes the request frame and then reads the answer frame. Any failure in that pair, whether the write or the read, leads to stopHelper and a second attempt. When ask returns false, call checks isEnded: if the channel is ended it returns the unanswered value, otherwise it runs makeHere, the direct in-process version. An answer that arrives but does not decode also falls through to the same isEnded check and so to makeHere.

The problem is that a failed read and a failed write mean different things, and a single bool cannot tell them apart. If the write failed, the helper never got the request and replacing it is harmless. If the write succeeded and the read failed, the helper may have carried out Remove or WriteNew before dying. A retry then repeats the operation in a new helper, and the makeHere fallback repeats it again in this process. The same thing happens with a bad answer: the helper did the work, and call does it again.

I want ask to report what happened rather than just whether it worked. It should distinguish four cases: the request was answered, end() came first, the helper went after the request was sent, and no helper could be had so the request was never made. Call can then choose the right response. An answered request is decoded, and a decode failure gives unanswered. A missing helper falls back to makeHere, as in an installation without the helper. Ended and lost both give unanswered. I could keep the bool and add a side query, as isEnded already does. But that state would have to be read after the fact, and it is easy to misread, which is how the current fallback goes wrong. So the header gains an enum whose comments say exactly which cases mean the request may have been done.

Inside ask, the retry now covers only the write. The loop runs while the request is not yet sent, and a failed writeFrame stops the helper so the next attempt starts a new one. Once the frame is written there is exactly one readFrame. If it fails and the channel has not ended, I stop the helper and report the request as lost without asking again. If start fails, or both writes fail, the request never reached anyone and it is reported as having no helper. The end flag is checked after the loop and again after the read, so an end() that interrupts the wait is not reported as a lost helper. One residual case remains: a write that fails partway leaves a partial frame. I am treating that as not delivered, which holds only if the helper acts on whole frames alone.

While I am here, m_toHelper and m_fromHelper are always the same descriptor, ends[0] of the socket pair. I merge them into one m_socket, so start and stopHelper set and close a single field, and exchange goes away. I also rename answerWith to encoded, because call uses it to encode the request, not an answer.

Tests should pin down several things. Killing the helper after it reads a request but before it replies must leave the operation done exactly once, with the unanswered value returned. Killing it before the request reaches it must lead to a fresh helper that answers. A missing helper binary must still work through the direct path. end() during the wait must return unanswered. A malformed answer must return unanswered and never trigger the direct path.